The public C interface is about to expose an opaque SDO handle that applications must name `seidsdo`, declared at global scope. The test helpers that build, extend, seal and dump SDO trees refer to the library's internal SDO tree type by that same bare name. Once the public declaration is visible to them, the bare name either becomes ambiguous or names the wrong, incomplete type, and the helpers stop compiling. The helpers should keep building and keep working on the internal tree exactly as before, so the SDO tests stay usable while the new API lands.

Today the helpers `sdoTree`, `addPair`, `sealSdo`, `Dumper::sdo` and `dumpTree` all spell the internal tree node as a bare `seidsdo`. `sdoTree` makes one with `std::make_unique<seidsdo>()` and stores it in `cell->first`. `addPair` and `sealSdo` take a reference through `*tree.first`, `Dumper::sdo` takes a `const seidsdo&`, and `dumpTree` walks the `next` chain with a `const seidsdo*`. That name resolves to `zmr::seidsdo`, probably through a using-directive or because the code sits in a scope that sees the namespace. The public header is gaining `typedef struct seidsdo seidsdo;` for the opaque handle. When that header is included here, unqualified lookup sees both the global typedef and `zmr::seidsdo`. The result is an ambiguity error or a pointer to an incomplete global struct that cannot be dereferenced for `.version`, `.datapart` or `.flavour`.

Renaming the public type is not an option, because the documented API names it and users must write it that way. Dropping whatever brings `zmr` names into scope would mean qualifying every other internal name here, such as `seidsdocell`, `seidsdodatapart`, `signatureelement`, `metadata` and `valuepair`. That is a lot of churn for no gain. So I qualify only the colliding name, as `zmr::seidsdo`, at each place it is spelled. I still need to check the rest of the new header for other global names that might clash with helpers here. I also need to check the other test sources for bare uses of `seidsdo` that hit the same collision.

Nothing behaves differently. The `make_unique` call just names the type explicitly, and `cell->first` keeps its type. The flavour passed to `seidsdodataparttosignable` is still `sdo.flavour`, and the dump text is built the same way. The test to pin down is that these helpers compile in a unit that includes both the public header and the internal one. The existing tree-building, sealing and dump tests should then still produce the same output.